The receive-engine tests count the CAN bytes the PC sends after a failed or cancelled transfer, and they do it in more than one way. A fixture helper reads 4 bytes, and one test copies the read-and-count logic inline with 8 bytes. The transmit tests repeat the same counting again. Several copies of one small check drift apart easily. I want a single shared way to count the PC's CANs, with the byte count chosen per test.

In this file the RxEngine fixture has a protected CansFromPc that reads up to 4 bytes from Peer with a 3000 ms timeout and counts the CAN characters. CancelFromThePeerKeepsThePreviousFile and SixBadHeaderBytesEndTheTransfer call it. CancelFromTheUserSide does the same read and count inline, but reads 8 bytes because more bytes may come back there. The TxEngine fixture has its own CansFromPc that reads 3 bytes, and one tx test counts inline over 2 bytes and adds 1. The logic is the same every time, and only the number of bytes differs, so one helper that takes the byte count fits better than a separate fixture method per suite.

I am putting an inline CansFrom(peer, n, timeoutMs = 3000) in the shared engine test header, next to the harness. That header needs the algorithm include for std::count and the codec header for CAN. Each call site keeps its old byte count: 4 for the two rx tests, 8 for the user-cancel test, and 3 and 2 on the tx side. The default timeout stays 3000 ms, so the tests still wait exactly as long as before. The assertions on the cans value do not change. Once these are in place, the rx fixture's CansFromPc has no callers left and can go. The rx file probably still includes algorithm for other uses, which I should check. No new test is needed, because the existing tests should pass unchanged.